Tests cannot check what happens when a process dies partway through saving machine state, so there is no proof that a killed edit leaves every printer with either the old medium or the new one. Host programs that wait on the machine also need to know the platform's lock-wait limit, so their waits stay bounded by it, for example a print job waiting its turn behind a hung one.

Today the test header exposes only a setter, PlatTest_SetLockWaitLimit, and it documents the 20-second default. A host program such as the job runner therefore cannot read the limit. Its wait for the printer's turn polls GetJobW with no end, so one job that hangs while printing holds every later job forever. I am adding a getter so that such waits can use the same deadline. The doc comment should also mention the KW_TEST_LOCK_WAIT_MS environment setting, and it should say that after a wait times out the process does not wait for that lock again until it has held it. The lock code probably already behaves this way, but I still need to check that.

For crash consistency, a fault hook should raise SIGKILL just before the nth state write. Each saved registry or spooler change counts as one write: a transaction, a form change or a printer change. Here n = 1 means the next write, and n <= 0 disarms the hook. The wrapper clamps a negative n to 0. Counting writes, rather than hooking specific functions, lets one test sweep over every step of an edit. A forked child runs the editor, and the parent checks that all four printers hold either the old medium or the new one, each with exactly one name, for both a same-name edit and a rename.